The run engine's road carries bridges and traffic only. Statistics detectors and road features defined in a project, such as obstacles or stretches that change driver behaviour, never reach a run. They are not handed to the lanes, detectors are never finished at the end of a run, and obstacles never appear in their lanes. The road should accept the project's detectors and road-feature elements per direction and pass them to the lanes. It should put obstacles in their lanes as standing occupants and finish the detectors when the run ends. An obstacle in a lane the road does not have should stop the set-up with a message.

Today the Road holds only bridges and the vehicles read from the traffic file. init sorts the bridges, sets up dirPos and dirNeg with their lane lengths and the bridge pointers, collects the lanes, and returns the first pending arrival time. update finishes the bridges once both directions and the file are done. clear drops the directions and the file reader. Nothing on the road can hold a detector or a segment, so nothing reaches Lane. Lane already has, or is getting, detectors and segments pointer lists, plus a placeStatic for obstacles.

I'm adding ownership first: detectorsPos/detectorsNeg and segmentsPos/segmentsNeg as vectors of unique_ptr. addDetector builds the runtime detector through makeDetector, giving it the lane count of the element's direction, roadLength, vehicleTypes, the format and the settings. A null result means the element has no runtime class, and nothing is added. addRoadFeature goes through makeRoadSegment with the feature generator and files the result by the segment's dirPositive. Direction::init then takes non-owning pointer lists. A small pointersTo template in an anonymous namespace builds them, so the road stays the owner and the lanes only observe.

Obstacles are the awkward case. The factory makes them as road segments, but they behave as vehicles that stand in a lane. A passing vehicle doesn't need to be told about them. So at the start of init, arrangeSegments has each segment locate itself against roadLength and stable_sorts each list by start. Stable matters: equal starts keep the order the features were added. It then pulls out anything that dynamic_casts to Obstacle, releases it into a separate vector, and erases the nulls. The lanes therefore only ever see true segments. Positive obstacles come first. I could keep obstacles in the segment lists and special-case them in Lane. But Lane would then have to ignore them on every move, and ownership would be split two ways.

After the directions and the lanes list exist, placeObstacles maps each obstacle's direction lane to a road lane. That is the lane itself for positive, and noLanes − lane + 1 for negative. The direction lane must lie between 1 and that direction's lane count. When there is only one direction, no negative lane is valid. The mapped lane must also be in range and agree in direction. The traffic file's lane count deliberately plays no part. On failure the check shows an exclamation message naming the lane and direction, and init sets ok to false. The failing obstacle and the ones not yet placed are destroyed. The obstacles already placed stay in their lanes. Placed obstacles get vehicleNo from releasedCount, the road's driveOnRight, no lane changing and a zero timer. placeStatic then puts each one behind every occupant at or ahead of it.

Elsewhere, update calls finish on every detector before finishing the bridges. clear drops the detectors before the directions, because the output detector writes what is still waiting when it is destroyed, and the lanes may still need to exist while it does. The segments go after the directions. The obstacles were owned by their lanes, so dirPos.clear and dirNeg.clear take them with them. The header needs the new includes, the forward declarations, and getters for detectors and segments per direction.

Tests should check the following. Segments come out sorted by start, with ties kept in insertion order. Obstacles are gone from getSegments after init and stand in the right road lane, including the reversed negative mapping. A lane beyond the direction's count, or a negative lane on a one-direction road, makes ok false. Every detector receives finish exactly once when the run completes.